The curl and WinHTTP transports each keep their own private copy of the header-value check and of the "does this request carry credentials" check. The copies are identical now, but nothing keeps them that way. The rule that decides which values are rejected and which requests refuse to follow redirects should live in one place, so both transports behave the same.

Today the curl transport defines file-local validHeaderValue and carriesCredentials, and the WinHTTP transport defines the same two functions word for word. The value check rejects any byte below 0x20 other than tab, plus 0x7f. The credentials check looks for a header named exactly "Authorization" or a name starting with "X-Auth". If one copy is edited and the other is not, the two platforms would disagree about which requests may follow redirects. That is the divergence I want to prevent.

I'm moving both functions into the rest header module, next to HeaderGet, HeaderSet and HeaderAdd, as ValidHeaderValue and CarriesCredentials, with comments in the header. The shared version checks the prefix with name.compare(0, 6, "X-Auth") rather than strs::StartsWith, probably to keep that module free of the strings helper. This form is false for a name shorter than six characters that is a prefix of "X-Auth", such as "X-A". So it is an exact match for StartsWith. Both transports then call the shared functions at the points they call their own copies today: header validation, curl's FOLLOWLOCATION setup, and the WinHTTP redirect policy. Matching is case-sensitive, so it relies on keys already being canonical. Tests should pin down that tab passes while other control bytes and 0x7f fail, and that Authorization and X-Auth-Token count as credentials while other names do not.